Self-play games between robot levels give the mover only the board, its rack and the bag size. The new champion level needs to know the tiles it has not seen and how long it may think, so that it can search endgames exactly. Without these, strength measurements of champion play are meaningless.

In playGame each turn builds a Situation from the shown board, the mover's rack and game.bagSize(), then calls chooseMove with the contender's level and random stream. Situation now carries the tiles the mover has not seen and a think budget, and chooseMove sends a Champion into solveEndgame only when the bag is empty and those unseen tiles fill no more than a rack. Self-play never fills them in, so a champion in robot_strength would quietly play as a strong robot and the comparison would measure nothing.

I will fetch game.unseenBy(seat) and pass it with c.thinkMs from the Contender. playGame always seats two contenders, so, unlike the Room, no check for a two-player game is needed. I keep the string in a local because Situation stores only a string_view. A test should pin down that a champion in an empty-bag position with a known opposing rack returns the searched play.